Project headers are included by bare filename, such as "check.h", "memmgr_heap.h" or "kiro_hal_memory.h". This depends on a flat include search path and makes it unclear which component a header belongs to. Every include should name its owning component, so names cannot clash and the layout is visible at each use.

The heap source currently includes its own header and its siblings by bare name: "memmgr_heap.h", "check.h" and "memmgr_heap_trace_map.h". It also takes "kiro_hal_memory.h" the same way. Each resolves only because the directory holding it sits on the include path, so a generic name like "check.h" or "string.h" can collide with any other directory on that path. I want each include to carry its component prefix: kiro/core for the kernel pieces and kiro_hal for the hardware layer. "FreeRTOS.h", "task.h" and "sim/cpu.h" already resolve as they are, so I leave them alone.

I could keep adding directories to the search path instead. That only hides the ambiguity, though, and qualified paths make each dependency visible at the point of use. This is not local to the heap. The allocator, the thread code, the kernel, the HAL sources, the simulator and the tests all need the same rewrite, and the build's include roots probably need updating to match. The check is that the whole tree, firmware and sim, builds with no bare-name include left.